Saving a settings file fails silently today. When the folder is missing, another program holds the file, or the file is not there in open-existing mode, the write does nothing and the caller cannot tell the operator why. Each save should report whether it worked, the OS error, and a short reason the operator can read: "locked by another program", "the folder ./programEmail is missing", "the file does not exist" or "permission denied". A file this user may write, inside a folder the user may not write, should still be saved. Its permissions must stay as they were and no stray file may be left.

Today settings::writeInPlace and settings::replaceWhole give their callers nothing back. Both work through LockedFile, which opens the file, checks with fstat that it is a regular file, and takes a non-blocking flock. On any failure it closes the descriptor and sets it to -1, so the cause is lost. A locked file, a missing folder and a missing file in kOpenExisting mode all end the same way: nothing written and nothing said. The tests can only check that the disk did not change.

First, LockedFile has to remember why it failed. I store errno after the open, fstat or flock. For a non-regular file there is no errno, so I pick EISDIR for a directory and EINVAL for anything else. Both write functions then return a WriteResult carrying ok, osError and reason, and it converts to bool so callers can test it directly. One helper, failed, builds the result from an error number and a path. It maps a stray zero to EIO so a failure never reports "no error". The wording comes from describeFileError, so the status line and these results speak the same way.

The missing-folder message needs care. The programs name their folders relative to the working directory, such as ./programEmail, so an absolute temp path would confuse the operator. I normalise the folder to an absolute, lexically normal path. When it lies under the current directory I print it relative with a leading "./", and otherwise I print it absolute. The test covers both cases. From outside, the message is the full path of the programEmail folder. After changing into the temp dir, the message is "the folder ./programEmail is missing". The test must restore the working directory before it asserts anything.

Second, replaceWhole probably writes a temporary file beside the target and renames it over the original. That cannot work in a folder the user may not write, even when the file itself is writable. I considered failing with "permission denied" there, but then operators who own a file in a read-only folder could never save it. Instead I fall back to writing over the file itself under the lock, truncating first. The test pins this down: the old text is much longer than the new "Alarm", so leftover bytes would show. The file must keep mode 0666, and the folder must end up with only subject.txt in it. Creating a new file in that folder still cannot work and must report "permission denied".

Root ignores directory permissions, so under root that test would pass for the wrong reason. When euid is 0 I run the saving part in a child that drops to nobody, using inChild and becomeNobody from child_process.h. If dropping fails, the child returns "setup" so the failure is visible. I restore the folder's mode afterwards so TempDir can clean up. For the child to reach the file, the temp dir and folder must be traversable, hence the chmods.

The existing tests gain checks on the results. A lock held elsewhere must give EWOULDBLOCK and "locked by another program" for both functions, with the file unchanged. A missing folder must give ENOENT with the folder message. A new test confirms that writes that work report ok, and that writeInPlace in kOpenExisting mode on a missing file says "the file does not exist". Callers that currently ignore the return will need a look, so they can pass the reason on to the status line.